When the price-change dialog opens in German, the preview's reason column is too narrow, so the longer German reasons are cut off until the user widens the window. The dialog should open wide enough to show every reason in full, so a user can read why a price is skipped without resizing anything.

TPriceChangeDlg::OpenWideEnoughForPreview adds up twice the frame width, the vertical scroll bar's size hint and each column's size hint, then sizes the window to that total within the screen. It runs before the dialog is shown and before the widget is polished, so the style and fonts in use then may not be the ones the window is finally drawn with. The sizeHintForColumn values can therefore come out smaller than the shown text needs. The longer German reason texts are probably what pushes column 4 past the undersized estimate. My fix is to call ensurePolished() at the start of the function so the measurements use the final style. I prefer that over padding the widths by a fixed margin, because a margin guesses at the error and still breaks with other fonts or styles.

The test builds a positive and a negative article, switches to German and opens TPriceChangeDlg. It shows the dialog and processes events, then checks that columnWidth(4) is at least sizeHintForColumn(4). The failure message prints both values and the dialog width for diagnosis. The test also checks that the reason cell's tooltip matches its text. The file needs QApplication for processEvents.